The plan service client cannot ask the second plan server for the plans that custom schemes are built from, or for a scheme's current proposals. Custom schemes need both to be built and tested. The play and position texts are Chinese and the message is free text, so they must reach the server intact.

Today the client header declares fetches such as fetchWelcome, plus the TickCacheBuster and URL helpers. It has nothing that talks to the second plan server's custom-scheme pages. I am adding two fetches. fetchSchemePlans takes a play class like "三星" and a position group like "后三". fetchSchemeProposals takes the scheme message. Each goes out as an HTTP get on m_config.secondPlanServer, with a tick cache buster so a stale reply is never reused.

The At helper expects a path whose query is already encoded. The values here are Chinese text or arbitrary user text, so I will not splice them in raw: an "&", "#" or space would end the value or the query early. I am adding a static QueryValue that percent-encodes the UTF-8 bytes of everything except letters, digits and "-_.~", using the existing PercentEncodeUtf8. A test should pin QueryValue on CJK input and on "&", "=", "#" and space, so each becomes an escape and no character splits the query.